What a password pool holds is decided in several separate places. One function builds the pool from the class bits and special text. Another lists the special set as code points. Required mode in the generator forces digits, capitals and lowercase from its own copies of those sets. The tests keep their own class list and check against the raw special text rather than the filtered one. These can drift apart. I want one authority for which classes are selected and which characters each contributes, so the pool, forced characters and tests always agree.

Today `BuildCharacterPool` takes the class bits and the special text and concatenates `DigitSet`, `UpperSet`, `LowerSet` and `PasswordCharactersOnly(specialText)`. `SpecialSetCodePoints` repeats the special filtering to give the generator a code-point view of that set. In `AddForcedCharacters`, required mode draws from static views of the three fixed sets plus that special view. The header's `ClassSets` hands back the unfiltered special text. The required-mode test also checks membership against the raw `rules.SpecialCharacters`. So the pool's composition is restated four times, and one restatement already uses a different special set than the pool does.

My fix is a single function that takes the `PasswordRules` and returns the selected classes in pool order, each with its bit and its characters, the special set already filtered. `BuildCharacterPool` becomes a concatenation over that list. The prepared pool built from rules walks the same list, counts each class's characters with `CodePointCount` (a surrogate pair is one), and records the first position and count of each class. Required mode then draws the k-th position of a class straight from the pool instead of from separate copies. `CharacterClass::Set` has to own its text, since the filtered special set is a temporary. I also want a comparison of two rule sets by pool: same selected bits within `AllClasses`, and the same special text only when the special class is selected. That lets a caller tell whether an existing prepared pool fits.

For edge cases, a selected special class can filter down to nothing. Its count is then zero and no forced draw happens, matching the old "nothing for an empty set". Duplicates in the special text stay as separate positions, just as the plain concatenation gives. Bits outside `AllClasses` must not make two pools look different.

`SpecialSetCodePoints` and the old `ClassSets` go away. The header, the generator's `PoolOf` and every caller of the two-argument `BuildCharacterPool` need updating, and other callers still need a look. Tests should check that each required class appears using the filtered sets, including special text with refused characters and with characters beyond U+FFFF. They should also check that a selected class with no characters forces nothing, and that the pool comparison ignores special text when the special class is off.